The JPEG writer test re-checks failed writes: a missing folder, and a disk that fills up under an imposed file-size limit. The snapshot tests already cover those failures. The duplication makes this test slower and more fragile, and ties it to a file-size-limit helper. The test should keep to its own concerns: baseline JFIF output, a null picture producing no file, and a taken name being kept while the new file is numbered.

Right now WritesBaselineJfifAndNeverLeavesATruncatedFile first writes into "no/such/dir.jpg". It then wraps a write in a FileSizeLimit of 1000 and asserts that the limit is set, and afterwards checks that the temporary folder holds no files. Only then does it test the real successful write, the "x (2).jpg" numbering and the JFIF content. The failure cases belong to the snapshot tests, which I expect already exercise the same writer through a missing folder and a full disk. That still needs confirming before I drop them here. Once that is confirmed, the failure cases here are duplicates, and the FileSizeLimit include can go with them.

I keep the null-data check, because it is about the writer's own input and not about the disk. I rewrite the header comment so a reader knows where the failed writes are tested. The file-list check after the successful writes remains, and it still pins down that only "x.jpg" and "x (2).jpg" exist. The test name still speaks of never leaving a truncated file. I leave the name as it is, because the comment now points to where that is checked. I also need to check that the removed failure-case checks really are asserted in those other tests.